Several places read folder entries and compare file identities, each with its own copy of the same system calls, and the copies have drifted apart. One listing starts wherever the caller's descriptor happens to be, read errors are silently treated as the end of a folder, and one separator helper turns an empty path into "/". These folder basics should be done once and behave the same everywhere.

Today the file helpers keep the stat-to-identity conversion and the separator helper private in an anonymous namespace. The database list code has its own copies: an IdentityAt over a HeldFolder that never follows links, and a WithSeparator that turns an empty path into "/". SameEntryAt repeats the fstatat comparison. EmptyFolderAt, IsEmptyFolder and NoteInstalledFolders each wrap fdopendir by hand. The copies made with dup or F_DUPFD share the file offset with the caller's descriptor. EmptyFolderAt rewinds to cope, but NoteInstalledFolders does not. None of them tells a readdir error from the end of the folder.

I will declare the identity helpers, WithSeparator and one listing helper in the header so every caller uses them. The listing reopens "." through openat rather than dup, which gives it its own offset. It reads from the start, leaves the caller's descriptor where it was, and reports errno on failure. I want it to report failure rather than return a partial list. IdentityAt takes a raw descriptor, AT_FDCWD, or an empty name meaning the folder itself (through AT_EMPTY_PATH, which probably needs a portability check). It follows a link only when asked, so GetFolderIdentity keeps following links.

One change in behaviour needs a look. The limit in NoteInstalledFolders now counts every entry, not only folders. Tests should check:
- a listing does not move the caller's descriptor
- the limit is respected and "." and ".." are skipped
- a bad descriptor returns false with EBADF
- an empty name gives the folder's own identity
- WithSeparator leaves an empty path empty